The puzzle-text formatter and parser read and write a single global board and global analysis options. That ties them to one game. They should instead work on whichever game the caller names, so that several games or sessions, including test fixtures, can format and parse text independently.

Today FormatPuzzleText reads AnalysisOptions.blockFormat and Board directly, and ParsePuzzleText writes all 81 Board cells, with trailing cells zeroed when the text ends early. Both depend on process-wide state. That stands in the way of the wider move, already under way in the generator and dialog rules, toward passing an explicit game or session record. I will give both functions a leading Game pointer and read G->AnalysisOptions and G->Board. In the header a forward declaration of Game is enough, so its includers need not pull in the game header. Only the implementation needs that include. The output size and layout rules stay exactly as they are.

Callers change with it. BlockEntryText and AcceptBlockEntryText pass their Session, which probably derives from or converts to Game. The text tests switch to S->. A test should still pin down that every layout and empty style round-trips to the same digits. It should also check that a coloured entered digit reads back as a plain given, and that CRLF and LF line ends parse alike.